When the web form's server is stopped, for example by Apply, workers still waiting on the GUI thread are released and can answer their clients with empty replies. A picture that is cut off should get no answer at all. The test for this needs to keep a throttled login waiting long enough.

Today StopServer, and the TWebForm destructor too, calls caller_.Cancel() before server_.Stop(). Cancelling first lets the workers blocked on the GUI thread return while the server is still running. Their half-made answers, such as an image with no content, then reach the client as empty replies. If I stop the server first, the answers of the workers released afterwards have nowhere to go and are dropped. So I swap the order in both places and update the StopServer comment to say why. Before I do, I still need to confirm that server_.Stop() does not wait for handlers that are blocked in caller_. Otherwise the new order could hang.

In ApplyStopsAtOnceWhateverTheClientsDo, a login from 127.0.0.6 has to still be held back by the failed-login delay when the stop happens. Two refused logins from that address, not one, should make the next login wait two seconds. That probably gives enough margin. So I repeat the refused exchange twice and assert each reply arrives. The test should then check that Apply returns at once and that the cut-off image client gets no reply.